The plan record type is still called TTESMARIN, after the table it is stored in, and its list type TTESMARINList. Readers of the store, the editing screen, the print command and the tests have to know the legacy table name to see that this is "a stored care plan". The type should carry a descriptive name used consistently across the code and its tests. Only the name changes: stored columns, field names and behaviour stay exactly as they are.

Today most functions that touch a plan take or return TTESMARIN. That covers PlanStore's find, listOfPatient, listAll and remove, saveNumberedPlan, the sheet writers, the SQL row reader and insert parameters, the editing screen's read-back helpers, and test helpers such as planOf, distinctPlan, particularsOnly and basicPlan. The name mirrors the database table rather than what the value means, so I want to rename it to StoredPlan, and TTESMARINList to StoredPlanList.

I keep the fields (PATIENT_NO, KDATE, CNT, TASSEI, RDATE and the rest) as they are. They map one to one onto columns, and renaming them would spread into SQL and column tables for no gain here. I also leave tesmarin-prefixed helpers such as tesmarinInsertStatement and getTesmarin alone, because they are about the table itself. A type alias that keeps the old name alive is possible, but it would leave two names in use. A clean rename means the compiler finds every place I miss.

In this merge test, planOf's return type, the loop variable over the seeded plans, and the mainPlan and subPlan lookups all switch to the new name. The other test helpers and production headers change the same way. There is no behavioural edge case. The test stays as it is: the main workstation's 2024-04-01 plan keeps its TASSEI and RDATE, and the sub's 2024-05-01 plan is found after the merge. A clean build plus the unchanged suite passing is the check that only the name changed.